A text note that the user places on the blank part of a picture, such as the white space beside the value table's words, is not protected after a re-layout. Each layout sizes the figures and the value table to its own scale, so the same stored fractions can land the note on words of that picture, and it then stays there covering them. A note placed on blank paper should never end up over any word of the sheet. A note the user deliberately laid on a picture's drawing should still be free to sit over that drawing's words.

Today `pangbian` collapses two different situations into one. For a note lying clear of a picture it records the side it is farthest out on. For a note that touches the picture anywhere it returns `kNotePangNone`, whether the note sits on the ink or on empty white space inside the picture's bounds. In `wbkFang`, only the pictures the note lay clear of become obstacles. The stay-in-place check then looks at those pictures plus the title block, and at whether the note lies inside the page frame, and nothing else. A note that sat on the blank part of the value table's picture has no obstacle for that picture at all, so if the new layout shifts the table's words under it, `kongxian` passes and the note stays over text.

I want `pangbian` to tell three cases apart: on the drawing (`kNotePangShang`), on the blank part of the picture (`kNotePangKongbai`), or clear on a side. It needs the ink extent of the picture, so I generalise `tuxingMo` into `tupianMo(f, n)`, which measures picture n rather than always Picture1. In `wbkJilu` I compute `wbkpang` first. `zaitu` then simply reads whether the note was on the figure's drawing, so there is one definition of "on the drawing" instead of two. Any other caller of `tuxingMo` still needs a look so it moves to the new signature.

In `wbkFang`, the stay check now includes the words of every present picture. The exception is pictures whose drawing this note lay on: `tuzhiZi` gets a note index and skips those. A note the user put on a figure is an annotation of that drawing, and forcing it off the drawing's own labels would undo the user's choice. A note on blank paper has no such claim and must not cover any word. I could have made every picture with a note on its blank part an obstacle as a whole, but that would throw the note off a picture it was legitimately on. Checking the words is the narrower rule. The whole-picture obstacles stay only for the true side values. I select these by the range `kNotePangAbove` to `kNotePangRight`, so I have to confirm the constants are ordered that way and that `Shang` and `Kongbai` fall outside it.

The fallback search is unchanged in spirit. It still looks for the nearest place off all words plus the clear-of pictures, and failing that, off all words. For that list I call `tuzhiZi` with 0, meaning nothing is left out. Once a note has to move, it should not land on words of any picture, including one it used to annotate.

There are edge cases. `kNotePangNone` now only means the picture was absent when the note was recorded. A stored value of None from earlier data, which used to mean "intersecting", now reads as neither on the drawing nor clear. Such a note is treated like blank-paper placement, which seems acceptable, though how saved notes are restored probably deserves a look. A picture with no ink yields an empty rectangle from `tupianMo`. Whether `xiangjiao` treats that as never intersecting also needs checking, so that a note on an empty picture counts as on its blank part.

The tests should pin down two things. First, the existing case where a note on the blank part of the figure's picture keeps its place after each layout press. Second, a new side in the value-table test: a note on the blank part of Picture2, right of its words, which after the layout must cover no word of the sheet, lie inside the page frame and stay off the title block, just like the left, right and below cases.